The run settings that callers fill in before a concentration calculation still use capitalised field names (TempFolderName, StepAdjustFactor, MaxConcentration, DataSeparator, SystemsKept). That reads oddly next to the project's usual style for plain settings structs and makes every caller look inconsistent. I'd like these fields renamed to lower snake case: temp_folder_name, step_adjust_factor, max_concentration, data_separator and systems_kept. Every caller, including the editor and all the run tests, should use the new names. Runs must behave exactly as before: same outputs, same work files, same bits.

Right now every place that prepares a run builds a RunSettings and assigns capitalised members. The concentration run fixture sets TempFolderName to a tmp folder under its per-test directory, StepAdjustFactor to 1 and MaxConcentration to 100 in SetUp. Individual tests then override StepAdjustFactor (to 2, 0.5F, 1.2F or 1.5F), DataSeparator to a tab, or SystemsKept to a count. CopyFolder reads TempFolderName back to find the work folder through WorkFolderOf. The random-building and golden fixtures do the same three assignments, and the editor's room source form test sets TempFolderName and MaxConcentration before calling RunConcentrationCalculation.

The need is naming consistency rather than any bug. These settings are a small plain struct of options, and lower snake case fits that better. I am deliberately not touching the BuildingRecord side: Scenario.StepSize, YearsSimulated, AirCleanerEff, Pollutants[].MolWt, ConcWorkFile and the rest keep their capitalised names. Those describe the building data itself, probably in step with how it is stored and edited, and renaming them would be a far larger and riskier sweep. RunSettings is the narrow, self-contained piece I want to change.

I could keep the old names as aliases or wrap the fields in accessors to ease migration. Aliases on plain data members aren't really possible without reference members or duplicated storage. Accessors would add ceremony to a struct that is meant to be filled in directly with designated values. A straight rename is simpler, and the compiler finds every stale use for me. Since all callers are within the project, there is no outside code to keep working, so a clean break costs nothing.

Edge cases are about keeping behaviour identical. The types don't change: step_adjust_factor stays a float that tests set to values like 0.5F and 1.2F, data_separator stays a char, and systems_kept still takes a size. Any default values in the struct must carry over unchanged. The zero-step test in particular relies on the run mending a shrinking growth factor of 0.5F, and that logic reads this field. Anywhere the run code logs, serialises or parses these settings by name, perhaps from a settings file or the editor's preferences, needs a look. The in-memory rename should not silently change a stored key unless that is intended.

Besides the struct definition, I have to update the run code that reads each field, the editor code that fills RunSettings from user choices, and every test fixture. That covers the concentration run tests, the random-building tests, the golden run tests and the editor's room source form test. Searching for each old name across the tree is the quickest way to be sure nothing is missed, alongside a full build of the tests.

For verification, the existing tests already pin the behaviour down well. The golden runs compare outputs, and KeptSystemsGiveTheSameBitsAsWorkingEachOutAgain compares work-file bytes with systems_kept varied. The work-file test checks tab-separated lines via data_separator, and the step-growth tests check exact step ends under different step_adjust_factor values. All of them should pass unchanged apart from the field names. I don't need a new test, because a rename that compiles and leaves these byte-level and numeric checks green is exactly the outcome I want.